Writing a single-page PDF, such as the CLI verify report passed with --out, points QPdfWriter straight at the target path. If the write fails, the code deletes the file, and any earlier good file at that path is lost with it. A failed write should leave whatever was there untouched. Callers should also get a specific failure reason instead of a bare false.

Right now WriteSinglePagePdf builds a QPdfWriter on the path itself, draws one page through QtPageSequence, and then, when Finish fails or no page was produced, calls std::filesystem::remove on the path. The writer truncates the target the moment it opens it. A failure therefore wipes out the previous file instead of merely throwing away a half-written one. On top of that, the bool result carries no cause, so RunVerify can only print "cannot write".

My fix is to draw into the QIODevice that WriteOutputFile provides. The complete result then replaces the path only when the callback returns true, and the function passes back the WriteOutcome. The lambda keeps the existing success test, sequence.Finish() && dc != nullptr, so a missing page still counts as failure. The filesystem include and the manual cleanup both go away. The header must switch to WriteOutcome, and RunVerify should print SaveFailureText. CQelView's report and print-to-PDF paths get the same treatment. A test should confirm that an existing file survives a failed write byte for byte, that nothing is created when there was no file before, and that a successful write replaces the file completely.